Dimensions draw in the wrong colours. On the device-context path every part of a dimension, lines, arrows and text alike, comes out in whatever single pen the caller selected, so the parts the dimension style colours differently all look the same. A dimension bound to a block draws that block's members in the style colour instead of each member's own colour. Both should show the colours the parts actually carry. Code outside the dimension also needs the measured value exactly as the dimension displays it, with the diameter sign or the "R" prefix, instead of rebuilding that text itself.

Today MB_Dimension::draw hands its draw node to node->draw(hdc, t) whenever there is a device context. For a collection that means the members' lines all go through the pen already selected into the DC, so the style's separate colours for lines, arrows and text are lost. The raster path through Qe_Qdc is different because the member nodes set their own colour there. The problem is only on the HDC branch.

I want the HDC branch to give each member its own pen when the node is a collection. The node classes are getting MB_Draw_Nodes::draw_in_own_colors, which walks the list and scopes a pen of each member's draw_color() around its draw. draw_color() is being made public so callers can use it. In draw I will dynamic_cast the node to MB_Draw_Nodes. If that succeeds and there is an hdc, I call draw_in_own_colors. Otherwise I keep the old branches: node->draw(hdc, t) for a DC and node->draw(qdc, t) without one. I could have changed MB_Draw_Nodes::draw itself to switch pens, but other callers probably rely on it honouring the pen they selected, for example to draw in a selection or override colour. A separate entry point used only by the dimension keeps those callers as they are.

For a bound dimension, build_draw currently sets the reference's display flag to true. The block-drawing code treats that as "use the reference's colour for everything", which is why the members come out in style colour 2. The insert-drawing code is being reworked to honour members' own colours and to pass the reference colour down only when the flag asks for it. So the fix on my side is to stop forcing display_flag(true). I still set the reference's general colour to the style's Color_Line, and the point and the rect copy stay unchanged. A flag the caller set elsewhere would also no longer be overwritten here, which seems right.

The text side is duplication. The diameter and radius builders each call format_value with their own format, linear, aligned and angular use "%.2f", and the reason for the "%%c" control code lives in a comment inside build_diameter. I will put the per-kind formatting in one file-local value_text(kind, value) and move the comment onto it. It covers diameter ("%%%%c%.2f", which printf turns into "%%c" followed by the value), radius ("R%.2f") and a default of "%.2f". I will then expose measurement_text() so outside code can ask for the displayed string. The angular builder lives in a helper that has a measurement but no dimension object, so it calls value_text with MB_Dimension::Angular and gets the default. In the diameter and radius builders, m_measurement is assigned before the string is made, so measurement_text() still sees the fresh value. Call order matters there, and I need to keep it.

A few edge cases. With a null hdc nothing changes for plain nodes. A draw node that is not a collection falls through to the old path. measurement_text() on a dimension that was never built formats whatever m_measurement holds, probably zero. The text node's own handling of the pen it is given still needs a look, since text may take its colour from elsewhere on a DC.

For tests, the bound-dimension test should now assert that the reference's display flag is clear, that the member's own red appears in the raster, and that the style blue does not. I would add a check that measurement_text gives "%%c" plus two decimals for a diameter, "R" plus two decimals for a radius, and bare two decimals for linear kinds. An HDC test with differently coloured parts would pin down the per-member pens, if a memory DC is easy to set up in the test harness.